Today, export quietly rewrites some buttons. A button whose recorded signal decodes as one press of one code goes out as that code, at its protocol's carrier, not as the timings it actually holds, so the exported button may no longer send what it did. By default, export should write each recorded signal as its own timings, at its own carrier and duty cycle. Users who want the cleaner decoded codes should be able to ask for them with `export --decoded FORMAT FILE...`.

Right now `parseCommandWords` reads an export as "export", then the format, then at least one file, and builds an `ExportCommand` from that. The export side then calls `contentOf`, which turns any signal that decodes to a single clean press into a scancode. That is where the lossy rewrite comes from. I'll add a `decoded` field to `ExportCommand`, defaulting to false. `contentOf` keeps a button written as one code line as that code either way. Any other button goes out as its signal unless the flag is set. The flag is only recognised as the first word after "export". When it is present I take the words from one further in, so the existing checks and messages still hold: the format is still `rest[1]` and the files start at `rest.begin() + 2`.

The edge cases are bare "export" and "export --decoded". In both, `rest` has fewer than 2 words, so the message names the last word and says the format is missing. With a format but no files it says the button files are missing. Where else a "--decoded" placed later ends up needs a look. The usage line in `ownForms` and the grammar comment by the command struct both need the optional flag. Tests should pin down parsing with and without the flag, the missing-format message after "--decoded", and that a plain export keeps a decodable recording's timings while `--decoded` writes the code.